When a run checked against an expected draw log finds that the draws differ, the only output is a text report. I want the first differing frame drawn as pictures, once with the expected draws and once with the run's own, and the differing draws outlined. That makes a regression visible at a glance, for example in a suite's report.

In playFrames, each frame with an expected log goes through compareFrame on the canvas's calls, and then summary.record and recordTimeline follow. Nothing pictures the differences. The pictures should come from the very first differing frame, while its world and canvas are still live. So I check firstDifferingFrame before and after compareFrame, and render only on the transition from none to some. That keeps later differing frames from overwriting the pictures. Doing it afterwards from the logs would lose the scene behind the draws.

Rendering can fail: no PNG support in the build, or the folder cannot be created. In that case the error is already on err, and I stop with frames 0 to k, counting k as whole because its comparison ran. For this to work, RunOutputs::prepare also needs the renderer when differencePictures is set, and ExpectedDraws has to keep the per-draw marks. Tests should check that only the first differing frame is pictured, that both PNGs are written, and that there are no pictures when the draws match.